Number-formatting helpers for screen controls are duplicated. One file defines its own integer, whole-number and money setters, while the shared number-text code has its own set. Screens such as the defcon panel should use one shared set of setters, so that every page formats integers, figures and abbreviated money the same way and there is one place to change it.

Right now the defcon panel calls SetIntegerText for the DEFCON value and SetMoneyText for COSTPREP. Both live in a small helper file next to SetFractionText. SetIntegerText formats with "%d" and returns early on a null control. SetMoneyText forwards to SetControlNumberText with the money flag and a 1 in the fourth argument, which is probably the abbreviated form. The shared number-text module is the natural home for these, so I'm moving them there and deleting the local copies. Under the new names, the integer setter is SetInt, plain figures use SetFigure, and SetMoneyShort takes over SetMoneyText's exact arguments.

The new module also gets SetMoney, which passes 0 in that fourth position. The short variant is the one that matches the old behaviour, so COSTPREP has to use SetMoneyShort. Otherwise its display changes. SetInt must still accept a null control, because Tag can fail to find one. Every other caller of the three old names needs updating as well: the operations, intelligence, military, wages, WMD and rules pages. I also still need to check that SetInt exists and is declared where the callers can see it. A test should confirm that DEFCON shows kHighestAlert + 1 - level and that COSTPREP's text is unchanged.